The source isn't laid out the way the project's formatter config says it should be. Some files were formatted by hand and others with different settings, so running the formatter over the tree rewrites many lines. That noise buries real edits in review and trips any format check. Bring this test server file, and the rest of the sources, into line with what the formatter produces, with no change in behaviour.

In the local HTTP server test helper, the canned-answer writer builds its status line and headers with hand-wrapped string concatenations. Content-Length is split across three lines with leading plus signs. The constructor and destructor each hand a lambda to QMetaObject::invokeMethod on one long line. The formatter wants the Content-Length concatenation joined into a single line. It puts each invokeMethod call's arguments on a new line after the opening parenthesis. It also re-indents the continuation of the adjacent string literal in the status line. That indent looks odd, but it is what the tool emits, and hand-tuning it would just be undone on the next run. So I take the output as it is and don't fight the formatter with local overrides.

None of this touches tokens. The bytes written to the socket stay the same, and so does the header order: status, Connection, Content-Type, optional Location, optional Content-Length, then a blank line. The worker is still created, moved to its thread and torn down through blocking queued calls. The same pass reflows the other sources, such as the main window tests, the styles writer, the canned answer struct's comments and the colour table tests, so the tree reaches a fixed point. No new test is needed. The existing suite passing unchanged, and a second formatter run producing no edits, are the checks.